The conformance check with image decoding turned on decodes every image of every image-bearing type before it checks any record. On a transaction with hundreds of images, every decoded bitmap is held in memory at the same time. Peak memory should stay at one decoded image, with the same findings as now.

Today, when options.decodeImages is set, CheckConformance calls DecodeRecordImages on the copy for each present type in kRecordImageTypes. Only after that does it loop over the views and call CheckImage with a single decoded flag. Nothing is freed until the end, so all bitmaps live together. The only decode entry point in the header works on a whole type and sets the type's "decoded" flag, so the checker has no way to decode one record at a time. I am declaring DecodeRecordImage in the header. It decodes one record the way the type pass does and leaves the flag alone, because the flag promises that the whole type is decoded. DecodeRecordImages becomes a loop over it that stops on false.

The false return matters. For types 5, 6 and 8 it means a Group 4 output ran out of memory, which used to end the type pass. In the checker it should make that record count as not decoded. The checker then needs to clear each record's bitmap after CheckImage. Tests should pin that findings are unchanged with decodeImages on and off, that a record without image data still has its bitmap cleared, and that the type flag is set only by the full pass.